A desk-process test file has two statements that run past the project's usual line width: the ODANO room-number assignment in the check-in loop of DeskProcess.ChecksInStays, and the multi-line MISAFIR INSERT in DesksAtOnce.TwoDesksCheckInAtOnce. The file should read like the rest of the code base, as the formatter would leave it, so that formatting runs on nearby work don't keep dragging these unrelated lines into later changes. What the tests do must stay exactly the same.

Right now the check-in loop in ChecksInStays sets ODANO with one long call that builds the room number from rooms and a zero-padded index, three digits wide. TwoDesksCheckInAtOnce passes its guest INSERT to exec as a QStringLiteral made of several adjacent string pieces, with the pieces indented to line up after the opening parenthesis. Both statements are probably wider than the column limit the formatter enforces. Meanwhile I'm working on rights checks and their tests, which now also run against the server, and I'd rather this file not show up as stray formatting noise in that work.

The fix is layout only. The ODANO setValue argument moves to its own continuation line. For the INSERT, I break right after QStringLiteral( so the three SQL fragments sit on an indented block of their own, and .arg(2 * kEach) stays chained underneath. I'm matching the formatter's own output instead of rewording the SQL or pulling the room string into a local variable. A local would also shorten the line, but it changes the code for no functional gain, and the formatter would just reflow it again.

The one thing to watch is that the adjacent string fragments still join into the same SQL text, including the spaces at the ends of the pieces. The text after the break stays identical: the column list, the generate_series bound and the values built from n. Nothing here needs a new test. The existing desk tests should pass unchanged, and a formatter run over the file should probably leave it as it is.